The tracked-PDF test runs once per conversion engine, but it only checks that the engine's program is somewhere on the PATH. The builder picks its converter by its own rules, so a row can pass while a different engine makes the PDF, and then that engine's links and QR codes go untested. The test should fail clearly unless the converter that the test installation resolves to really is the row's engine. The page-rendering and QR-reading step is also longer than it needs to be and should be simpler to read.

Today `linksAndCodes` fetches the engine name and calls `QStandardPaths::findExecutable(engine)`. It then checks `installation.isValid()`, builds the sheet with `SheetBuilder`, and requires `result.succeeded()`. After that it compares `pdfLinks` against the tagged URLs, and compares a sorted list from the helper `qrCodesOnPages` against the sorted tagged list. The helper runs `pdftoppm` at 300 dpi into a temporary directory, lists the images, feeds them to `zbarimg` limited to QR codes, splits the output and sorts it.

The weak point is the engine check. Finding the program on the PATH says nothing about which converter the builder uses for `installation.folder()`. If several engines are installed, or the installation prefers one, every row may quietly exercise the same converter. The honest check is to ask the same resolution the builder uses. `FindConverter` from core/Conversion.h takes the folder, so I require that its result ends with a slash plus the engine name. That covers both "installed" and "actually chosen", and it replaces the separate `isValid` check. I match on `u'/' + engine` so that a name which is only a suffix of another doesn't match by accident. The message just says the engine must be installed.

For the QR codes, I replace the helper with one `sh -c` pipeline run in the temporary pages directory. It runs `pdftoppm -r 300 -png "$0" page && zbarimg --raw -q -Sdisable -Sqrcode.enable page*.png | LC_ALL=C sort`. The PDF path goes in as `$0` rather than being pasted into the script, so odd characters in the path need no quoting. Setting the working directory lets the `page*.png` glob stay relative. `LC_ALL=C sort` gives byte order, which for these ASCII URLs should agree with `QStringList::sort`. That matters because the expected list is sorted on the Qt side. If `pdftoppm` fails, the `&&` skips zbar, the output is empty, and the comparison fails visibly. I also wrap `waitForFinished` in `QVERIFY`, which the old helper didn't check, so a hang now reports as a timeout. With this, `QStandardPaths` and the anonymous namespace can go.

I take the PDF path straight from the `BuildResult` in the `finished` signal and drop the separate `succeeded()` check. A failed build leaves no usable PDF, so the `pdfLinks` comparison fails at once, though with a less specific message than the build problem text. I think that tradeoff is acceptable for a shorter test. The `build` call is still verified to return no immediate problem, and the wait is still bounded.

What the test pins down stays the same. Link annotations appear in sheet order: the query-and-fragment URL gets its tags before the fragment, the partner source overrides the sheet's, the plain http link is tagged, and mailto is left untouched. The QR codes on the rendered pages carry exactly those links, as a sorted set. The new part is that each row now proves which engine produced that PDF.